When a large grid drawing is split across several sheets, each part loses the names and dimension chains of its own grid lines. Those marks sit above and to the right of the grid, so they belong to no part. Each printed part should carry its own grid's names and dimensions, with room reserved on the sheet so they fit.

Today gridDimensions works out its offset locally as max(3000, first storey)/2. It places the horizontal chain at the largest vertical-axis line plus that offset and the vertical chain at the largest horizontal-axis line plus it. Nothing outside the function can learn where those chains begin. The sheet-splitting code needs that position: it has to know where the plan ends and the marks zone begins, so each part can be cut short of it and can draw its own marks in reserved room. I will pull the computation into a public gridMarksStart(grid, mode) that returns that corner as a Point, declare it in the header, and have gridDimensions use start.y for top and start.x for side. Duplicating the formula in the split guide would risk the two drifting apart.

The guide then sets marksTop and marksRight a millimetre short of that corner, so the extension lines are not mistaken for plan content. splitOn and placeParts reserve kPartMarksRoom on both axes. Tests should check that gridDimensions gives the same output as before, and that gridMarksStart matches the chain positions in both view modes.